Every remux operation (speed change, window cut, file join) sets up its own demuxer, muxer, packet, index map and destructors by hand, and it passes plain index vectors and callbacks through the copy loop. The setup order and the cleanup order are repeated in each operation and are easy to get wrong. Stream selection and attaching a second input's streams should work on one shared per-stream description of the pipeline, so that each operation only states what it does to packets.

Right now build_stream_map fills a StreamMap, which is a vector the length of demuxer->nb_streams, with -1 or an output index. It calls add_copied_stream for each stream that is_selected accepts. attach_by_media_type builds a second map: for each stream of the later input, it takes the output index of the first mapped stream in the first input that has the same codec_type. The callers then carry these maps, raw AVFormatContext pointers and lambdas into copy_packets. They depend on the declaration order of their locals to get the destruction order right, and join_files has to say so in a comment. I want the per-stream state to live in the input's StreamContext list, holding in, role and out_index, inside a Pipeline that owns the input and the output.

So selection becomes copy_selected_streams(Pipeline*, selection). It walks p->input.streams and calls copy_stream to mark each chosen stream as copied and give it an output. Attaching takes the later PipelineInput and the first one. It copies role kCopy and out_index from the first matching stream that is kCopy. A stream with no match keeps its role, which is probably a default of not copied; I still need to check that default. The "-1 means dropped" check now becomes a role check. Callers switch to open_pipeline, run_pipeline and hook structs. Tests should check that the selection still filters by media type and that join still sends the second file's streams to the same outputs by type.